The loaded model's state is spread across many separate globals: script kind, script text, the error line, chips, variables, keys, and the model name/path. That makes it hard to see what belongs to a loaded model, to reset it, or to reason about it as a unit. Group the model state and the shell's path state into coherent holders, and update every user to match. Behaviour must stay unchanged.

Right now this scripting glue reads loose globals. InstallScriptHosts passes &g_ModelName to InstallModelLuaHooks. ResetScripts recreates the model's Lua state from g_ModelName. RunModelLuaFrame and SceneScripts::RunModelScript branch on g_ModelScriptKind and g_ModelScriptText. The rest of the project has the same spread: g_ModelLine, g_Chips, g_ChipCount, g_Variables, g_Keys. I'm folding the model-loader state into one g_ModelTables object with scriptKind, scriptText, line, chips, chipCount, variables and keys. The model name moves into g_ShellPaths.modelName. I could keep the old globals as reference aliases to the new members, but that leaves two names for one thing and hides the grouping. So I rename at every use.

The logic here doesn't change. The Lua frame still runs only when the kind is Lua and g_ModelLua is non-null, and the SCRIPT path still runs only on non-empty text. One edge matters: InstallModelLuaHooks keeps a pointer to the name string. g_ShellPaths.modelName has to be a stable object with static lifetime, just as g_ModelName probably was, or that hook pointer dangles. RecreateModelLua, CallSceneEntry, the fuzzer, the benchmark and the reader, Lua-host and scenario tests all need the same renames. The existing tests should pass unchanged apart from the names. That shows the grouping altered no behaviour.